Some of the session's helper coroutines take their status line and their per-article callback by value, so every call copies a string and a `std::function` that the helper only reads. The copies should go away, with no change to what clients see on the wire.

`sendById` and `sendRange` currently take `status` as a `std::string` and `each` as a `std::function` by value. Neither moves from them or changes them: `status` is only sent, and `each` is only invoked per found article or overview entry. A static analyser would flag both as unnecessary value parameters. I'll switch both, in the declaration and the definition, to `const std::string&` and a const reference to the `std::function`. Similar parameters elsewhere, such as the back end's `post` and `ask`, probably want the same treatment.

The catch is that these are coroutines, so a reference parameter has to outlive every suspension. That holds if each caller `co_await`s the call in the same full-expression. `headers` does this: it passes a named `status` local and a lambda temporary, and the temporary lasts until the await finishes. The other callers, `cmdOver` and the article commands, still need a check that none stores the awaitable to await later. Existing HDR and OVER tests, by message-id and by range, should pass unchanged.